The month's call-details window lists the calls the logs recorded, but there is no way to hold them up against the carrier's itemised bill. To find out whether the carrier charged what the logs say, a user has to compare a CSV from the carrier with the list by hand, row by row. The window should be able to open a carrier's bill CSV and show, inside itself, which calls match, which differ in amount, and which appear on only one side. It should start in the folder last used for bills, remember that folder across sessions, and let the user save the result.

The CallsWindow today holds a single page. Its layout stacks the table, the totals label and a bottom row with the caption, the all-calls toggle, the CSV save button and Close. The month's calls live in calls_, and saving goes through chooseCsvPath_, which tests replace with a fake chooser. Nothing in the window reads an outside file. So the comparison has no place to live, and any view of it would have to sit in a separate dialog or replace the calls view.

The matching and the result table belong in their own pieces: a zelk::checkBill function in the model layer that takes a path, the MonthCalls and options, and a BillCheckPanel widget that shows the result. What this window needs is a button, a way to pick the file, a place to show the panel, and a way back. I show the panel in place of the calls, not in a new top-level dialog. A QStackedWidget with the existing table, totals and bottom row moved onto a calls page keeps the window's size and placement, which MainWindow already restores. The panel is the second page. When it emits closed, the window runs showCalls, which returns to index 0. The window title swaps "通話明細 " for "請求書との照合 " and back, so the title always says which page is up.

Picking the file follows the same pattern as the CSV chooser. chooseBillPath_ defaults to a QFileDialog wrapper in an anonymous namespace that offers csv, txt and tsv or any file, and setBillPathChooser lets a test answer for the dialog. The folder the dialog opens in is billFolder_. MainWindow seeds it from windowSettings_.billFolder and hands over a keep callback that writes any new folder back. checkBill updates the folder from the chosen path before it parses, so even a bill that fails still moves the next dialog to where the user was looking. Paths cross into std::string through QFile::encodeName, so non-ASCII folder names survive.

If the bill lacks the columns checkBill needs, checkBill throws FatalError. The window catches it, shows the message, returns false and stays on the calls page. An empty answer from the chooser means nothing happens. Saving from the panel reuses chooseCsvPath_ and writeCsvFile. The suggested file name is csvName_ with "通話明細" changed to "請求書照合", and the content is whatever the panel currently shows, so any filtering the user applied carries into the file.

For tests, I want the fake chooser to be asked in the folder taken from settings, and the window to report showsBillCheck afterwards. The settings should still hold that folder after the check. The panel's table should list the four outcomes (match, logs only, amount differs, bill only) in time order, each with its own background colour. The amount-differs row should show the right difference, and the filter checkbox should show its count. A broken bill should leave the calls page showing. The screenshot tool can also call checkBill on a bill made from the demo month to produce a picture for the README.

One thing still needs a look. Moving the table into a child page with zero margins moves the outer layout's old setSpacing(0) onto the calls page's layout. The outer layout's default margins now wrap the stack as they wrapped the table before, so the calls page sits where it did.